The notes under the selection results never come out in the user's language. The throttled-model lists, the "nearest model" fallback, the discharge-temperature warning, the "%n more" counts and the gas safety notes all stay in English, even when a translation is loaded and the rest of the window switches language. The translation tooling does not pick these texts up, so translators never see them, and the gas safety note is not run through translation at all. These notes should be offered to translators like every other text and shown translated, with plurals handled correctly.

Today every note in this file goes through a local helper, `Tr(text, n)`, which calls `QCoreApplication::translate("DutyNote", text, nullptr, n)`. At run time that lookup is fine. The trouble is extraction: lupdate only recognises the standard translation entry points, such as `tr` on a class that declares translation functions, `QCoreApplication::translate` with literal arguments, and the `QT_TR*_NOOP` macros. A home-made `Tr` wrapper hides the literals from it, so none of these strings reach the .ts files and nothing can ever be translated. `SafetyNoteOf` is worse: it turns the gas safety note straight into a QString with `fromUtf8`, so no lookup happens at all.

I want lupdate to see the literals where they are written, and I want to keep the context name "DutyNote" so any existing catalogue entries still match. The neat way is a small class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(DutyNote)`. Every note then calls `DutyNote::tr(...)`, which lupdate parses and files under that context. I could write out `QCoreApplication::translate("DutyNote", ...)` at every call site instead, but that repeats the context string eight times and is easy to misspell. The declared-class approach also matches what the report code elsewhere is moving to with its `SelectionReport` context.

The plurals need care. The old helper's second parameter was the count. `tr` takes a disambiguation comment second and the count third, so both "%n more" calls have to pass `nullptr` before the count. Otherwise the count would be read as a comment, or the call would fail to compile. In `OverLimitNote` the count is `over - kNamesShown`. In `ThrottledList` it is the rest after the shown names, cast to int. Those values stay as they are; only where they sit in the call changes. The long literals that wrap across lines must remain single adjacent literals so lupdate joins them into one source text.

For the safety note I translate under a "Gases" context. An empty note must stay an empty QString rather than be sent for lookup, so I check for that first. One thing needs a look: `translate` takes a NUL-terminated C string, while the old code used the view's explicit size. That only holds if `SafetyNote` hands back views over string literals, which is probably the case, but I should confirm it. The gas table that supplies these notes also needs its literals marked with `QT_TRANSLATE_NOOP("Gases", ...)`, or lupdate still won't collect them. I need to check whether that is done where the table is defined.

Beyond this file, the same extraction problem shows up in the selection form, the option rows and the report headings, and those are being handled alongside. Once the strings are collected, the .ts files need regenerating so translators actually see the DutyNote and Gases entries.

A test should load a translator containing a DutyNote entry for one note, for example the nearest-model sentence, and check that the built note comes out translated with the model name and reason still filled in. It should check that "%n more" gets the right count in both the throttled list and the over-limit note once there are more names than `kNamesShown`. It should confirm that a gas with no safety note still yields an empty string. And it should show that a non-empty gas note goes through the "Gases" context.